Loading a skin takes longer and holds more memory than it needs to. Every defined mywindow has its frame and highlight bar built up front, even though a session opens only a few. Those pictures should be built only for boxes that actually get drawn.

Today rebuildallmywindows walks every id below mywindowcount and calls buildmywindowbitmaps for each defined box. That builds the frame and highlight bar and bakes in the text field backgrounds, dividing lines and list frames. Most of that work is wasted, because a session opens only a few of the boxes the skin defines. So I'm making it lazy. Rebuilding clears frame and highlightbar to empty canvases and marks each defined box stale. A small ensuremywindowbitmaps builds a box only when its id is in range and it is marked stale. buildmywindowbitmaps clears the mark itself, so a direct call still leaves a consistent state.

drawmywindow has to call the ensure function after its paintingsuspended and range checks, before it reads the box. Other readers of frame or highlightbar outside drawmywindow probably exist and still need a look, because they would now see an empty canvas. The header comments and the struct default of zero change with this. A test should pin three things: after rebuildallmywindows a box's frame is empty, after drawing that box the frame is built, and drawing it again does not rebuild it.